The fuzz target for the disassembler checks tracing and the listing around an address, but never exercises the context a cheat code is given: the instruction a code's byte lands in, the instruction it becomes once patched, and the sentence and listing built from them. Arbitrary images, mappings, addresses and values should reach that path too, so a crash or an inconsistent context is caught.

Today the fuzzer picks a mapping, reads one 32-bit integer that it masks to a 24-bit address, and builds an image of at least 64 KiB from the remaining input. It then checks instruction lengths and calls listAround. The context step needs a replacement byte as well as an address. I take it from the top byte of the integer I already read, which the mask throws away, instead of consuming more input. The image is still built from the remaining bytes, so existing corpus entries keep their meaning. To do that I keep the raw value as picked and derive the address from it, and I include the context header.

When codeContext returns a context, I check four things. The changed byte's index lies inside the instruction shown, unless that instruction is incomplete, which probably happens when it runs past the end of the image. The patched instruction starts at the same address as the original. The sentence is not empty. The listing has at least one line plus the lines before and after. When it returns nothing, I assume the address is not traced code and skip these checks. The other file's benchmark also calls codeContext on a traced HiRom image, but fuzzing is what covers the odd inputs: short images, LoRom against HiRom, and addresses at bank edges.